The ability tests, their shared test helpers and the mouseover slot-description code do not match the layout the project's formatter produces. They are wrapped to a narrower width. Trailing comments are aligned by hand and drift. Switch case labels are stacked several to a line. A formatter run over these files leaves a large, noisy diff, and every real change to them carries that noise along. I want these files brought into the formatter's layout so that a formatting check is clean. Test behaviour and every checked string must stay exactly as they are.

In the ability targeting test file, the layout is the only thing out of step. The table of aim cases in WhoAnAbilityMayBeAimedAt lists one case per line. The end-of-line comments in the cone test and the area test are padded to columns that no longer line up with each other. The make_ability call and the expected mouseover vector in TheMouseoverDescribesTheSlotsInTheUsersBand are wrapped far short of the width the rest of the project now uses. The comments on nodes[2].min_training and nodes[3].probability also carry uneven padding.

The same drift shows up in the neighbouring files. The effects test declares its constexpr ability numbers over two lines, and its refused-use table puts lambdas right after the description string. The helper header and source wrap the make_ability signature and a place_map_body call early. The slot_line switch packs several case labels onto each line. None of this is wrong in behaviour. It is only what the formatter would rewrite, so I want all of it settled in one pass rather than having it leak into unrelated edits.

I plan to let the formatter decide the layout instead of hand-tuning it. The formatter packs the aim cases two to a row, because a braced initializer list gets bin-packed at the wider limit. It realigns the trailing comments into one column per block. It moves the make_ability call onto its own indented line, and it puts the expected string vector on a line below the EXPECT_EQ. Keeping one aim case per line might read a little better, and I could protect that with formatter-off markers. That would add a special case for no real gain, though, so I accept the packed rows.

Every literal has to survive byte for byte. That covers the refusal messages such as "You can only cast this spell on enemies." and the full ordered list of mouseover lines from "Firebolt" through "Leap to target.". The numeric arguments matter just as much: the offsets like c.x + 665 with c.y + 384, the layer coordinates -10 and 5, and the mode arguments 1, 2 and 9. In slot_line, splitting the grouped case labels must not change which codes fall through to which branch. Codes 0, 60, 80 and 100 must still share the damage text, and the status group still includes 21, 41, 121 and 141. The ternary that chooses between "%s %s damage.%s" and "%s base %s damage.%s" only rewraps. In a few places a short case body now sits on the same line as its label, which the formatter allows.

No new tests are needed. The right check is that the existing ability targeting and effects tests still pass with no edits beyond layout, and that running the formatter again over these files produces nothing. The mouseover test is the most sensitive one. It compares the whole vector of strings in order and also checks that mouseover_box.lines[2].indent is 12, so any accidental change in content would show up there.

It is probably worth checking whether other test files or sources outside this set still carry the old narrow wrapping. If they do, they will show up the next time someone runs the formatter and ought to be folded into the same clean-up.